After the last samples of a stream are deleted while writing, with caller-supplied timing, the packets that follow should be able to take over the times of the deleted samples. Today they can be refused as out of order. The last sample written after a deletion can also end up with a duration left over from the deletion. Replacing the tail of a track needs both behaviours fixed.

UpdateAfterDeletingLastSamples already rolls back lastDts, samplesInLastPacket, lastDtsOriginalDelta and samplesCount from what the track reports. It leaves lastInputDts at the time of the last packet given, which is probably what the input-order check compares against, so the deleted times stay off limits. When timing is not automatic, I will set lastInputDts back to the last kept sample's time. That time is in track units, so I first undo the edit-list mapping. With the edit list disabled, the base is 0 and I take startOffset off the track time, clamping at 0. Otherwise the base is firstDts. Then I scale from track to packet time scale. Integer division rounds down, so no kept sample's time is ever refused, and a zero track scale falls back to the base. I should still check that trackDts times the packet scale cannot overflow for long tracks.

The other half is in GetBaseMediaPacketInfo. After a deletion, lastDtsOriginalDelta holds the duration of the sample that has just become last. Once a new packet arrives, that value describes the sample before it, so I reset it to 0. I skip text streams, whose durations probably follow their own rule; that still needs a look. Tests should cover: rewriting at a deleted time is accepted, a time before the last kept sample is still refused, the new last sample's duration, and both edit-list modes.